Two tests in the desktop platform suite check the real Qt message box and file dialog by inspecting them once they open. If the dialog never appears, or appears as some other type, those checks never run, and the test still passes on whatever follows. A green result can therefore mean nothing was checked at all. The tests should fail whenever the expected dialog was never opened and inspected, so that a pass always means the text, title, icon, filter and button labels were really compared.

Today `quandoAperto` starts a zero-interval timer on `qApp`. On each tick it looks at `QApplication::activeModalWidget()`, and once that casts to the wanted dialog type D it stops and deletes the timer, runs the `guarda` callback and closes the dialog. The callback's QCOMPARE and QTEST calls only execute if that cast ever succeeds. In `msgBox` and `sceltaDelFile` the call into `DesktopPlatform` returns either way, and the test moves on. The missing dialog is a silent false pass: the assertions simply never ran.

I want the helper to report whether it fired. The simplest way is to return a shared boolean that the timer lambda captures by value and sets just before calling `guarda`. The callers keep it and QVERIFY it after the platform call returns. A shared_ptr lets the flag outlive the helper's frame and stay valid inside the lambda without tying it to the timer's life. I prefer this to putting the verification inside the helper, because the helper cannot know when the dialog call has finished. Only the caller knows that moment.

One edge case is the timer itself. If the dialog never appears, it keeps ticking and leaks into later tests. That is worth a look, but the flag at least makes the failure visible. Setting the flag before `guarda` runs matters. A failing QCOMPARE returns early from the callback, and that failure is already reported on its own. In `sceltaDelFile` the QVERIFY belongs before the settings-directory check, so "no dialog" is reported first. The test should pin down that the flag is true after each platform call.